Callers read fixed-length record fields (module serial, MAC, IP settings, room names) through a method named like QString's `trimmed`. The name hides what it actually strips, so readers can't tell it from general whitespace trimming. It needs a name that says only the field's padding is dropped.

The fixed-length fields in `LanModuleConfigRecord` and the project data hold their text padded out to the field width. `FillData`, `StoreLanSettings`, the listing tests, the login session test and the autosave test all read them through `trimmed()`. Because that name matches `QString::trimmed`, a reader would assume leading and inner-edge whitespace goes too. Some values are whitespace on purpose: the "Parity: " case expects a single space through `value()`. So the name invites misuse. I'm renaming the accessor to `withoutPadding()` so it says what it is for, and keeping `value()` for callers that want the raw width.

I still need to check the fixed-string type's implementation to confirm exactly which characters count as padding. Every caller gets the new name together, including form code and tests. The existing expectations should still hold: "dhcp" for a DHCP IP mode, the plain MAC and serial strings, and "second" for the room name.